The scanner's position setting goes by "radar position" in the settings code, while the marker it places and the rest of the project say "scanner". This mismatch makes the code harder to follow. Use the scanner name throughout. The name stored in the settings file must not change, so files written by earlier Windows installations still load.

Right now loadOptionsAndTexts reads keys::kRadarPosition from the parameters section into c_.radarPosition. placeShapes parses that text with ParsePair to place c_.scannerMarker, and if parsing fails it calls stopAt with the same key. The value is the scanner's position, and the marker, kScannerMarkerSize and the scantouch namespace already call it that, so "radar" is the odd one out. I'll rename the SettingsControls member to scannerPosition and the key constant to kScannerPosition rather than rename the marker side toward radar. The form control txt雷达位置 and the key's stored text do not change. The GBK bytes for 雷达位置 on disk have to stay identical, or old settings files would stop reading.

Every other user must follow the rename. That means the storeText call in connectWriteBack, the SettingsControls struct, the main-settings and settings-file tests, and the write benchmark. The tests should show three things. A file holding the old GBK key still reads back as 7500,7500. The scanner is still placed from that pair. Clearing txt雷达位置 is still written through under the renamed key.